Calling AdjustTokenPrivileges with the disable-all flag on the process token needs pinning down. It must turn off exactly the privileges that are currently enabled, including the change-notify privilege that is on by default. It must also fill the previous-state buffer with those privileges, marked enabled, so that passing that buffer back turns them on again. When the buffer is too small, the call must fail with ERROR_INSUFFICIENT_BUFFER, report the size it needs, and leave the token unchanged. Programs that drop all privileges and then restore them depend on this exact contract.

The token tests cover enabling single privileges through SetPrivilege and checking them with IsEnabled. Nothing covers the path where AdjustTokenPrivileges is called with DisableAllPrivileges set and a null new-state pointer. That path is a different branch from adjusting named privileges. The call has to walk the whole token, pick out the enabled entries and record them before changing anything. I still need to look at how the implementation handles that branch, especially the order of sizing, recording and applying. A caller that gets a partial change on a failed call can't recover.

I'll write a test that sets up a known state first. It opens the current process token with adjust and query rights, enables SE_BACKUP_NAME and SE_SHUTDOWN_NAME, and asserts that those two plus SeChangeNotifyPrivilege are enabled. That gives exactly three enabled privileges. SE_RESTORE_NAME is probably held but stays disabled, which lets me check that disable-all doesn't report privileges that were already off, and that restoring doesn't turn them on.

The size check comes next. I pass a buffer length of 4, which holds only the header and no entries, and expect failure, ERROR_INSUFFICIENT_BUFFER, and a needed size of offsetof(TOKEN_PRIVILEGES, Privileges) plus three LUID_AND_ATTRIBUTES entries. I use offsetof rather than sizeof(TOKEN_PRIVILEGES), because that struct already holds one array element, and the needed size is the header plus only the entries actually written. Using offsetof means the test needs <cstddef>. After the failed call, backup must still be enabled, because the check happens before anything changes.

Then I call it again with room for eight entries. It should succeed, and GetLastError should be ERROR_SUCCESS. That matters because this API reports partial assignment through the last error even on success, so a stale code would mislead callers. PrivilegeCount must be 3, and each of the three privileges must be off afterwards and appear in the previous state with SE_PRIVILEGE_ENABLED. I look each one up with LookupPrivilegeValueW and match on LowPart. Restore must still be off.

The last step feeds the returned state back with DisableAllPrivileges FALSE and no output buffer. All three should be enabled again and restore still off, which proves the previous state is a usable round trip and not just a report. The test closes the handle at the end. All of this runs under TempMachineRoot, so the machine's default user decides which privileges are held. I'm assuming that user holds backup, as the elevated-administrator test before this one suggests, but that needs a check. If the implementation gets the byte count wrong or lists disabled entries, this test should catch it.